When a form's window moves to a screen with a different logical resolution, or its screen's own resolution setting changes, the form is never told. Style-drawn parts such as frames, margins and check marks keep sizes that no longer fit. Forms should learn of such changes so they can re-measure.

Today a form hears only a few things from its platform frame: the close request and activation, through FrameCloseRequested and FrameActivated. Nothing tells it about the screen. A form whose style sizes depend on resolution is left with stale measurements after a move to another monitor or a DPI change. I want the Qt window to report the change, so the form needs an internal entry point in the same public "frame reports" group, plus a protected virtual that subclasses override. The entry point simply forwards to ScreenResolutionChanged. I keep the virtual's default empty so existing forms behave exactly as before. I don't route this through WidgetResized or ColorChanged, because a resolution change need not resize the widget and is a separate concern.

On the widget side, I track the watched screen. I reconnect to logicalDotsPerInchChanged when the screen changes, and I fire only when logicalDpiX actually differs from the last value seen. The report is queued, because the window gets the screen change before its children do. It is guarded too, so a form freed in the meantime is handled. A test should check four things: a move to a screen with different DPI calls the override once, a move to an equal-DPI screen doesn't, a DPI change on the same screen does, and the report arrives after the child controls have taken the new screen.